Pressing Cancel during a raster export does not stop the picture decoding. The page's pictures are prepared before the export checks for a cancel, so a collage of large photos still decodes every picture, and holds the decode budget, before the export ends. Cancel should take effect between pictures: no further decodes, the budget's hold given back, no file left, and the usual "the export was cancelled" message rather than an out-of-memory error. Separately, a rotated picture too large to decode whole is drawn as the missing-picture art. Only unrotated pictures can be decoded a band of rows at a time, and rotated ones should be too.

Today the raster export builds an LWExportPictures::Plan and calls its prepare for the whole page before any band is drawn. The small-page path, drawnWhole, calls the static prepare on runs of elements. Neither call can be interrupted, and the export's cancelled hook is only looked at once drawing starts. A cancel pressed during a long run of decodes therefore waits for all of them to finish. That is the slow, memory-heavy part of the export, so that is where cancelling matters most.

I want the caller's cancel check to reach the loop that decodes. I will add a Cancelled alias, a std::function returning bool, and pass it into both the element-list prepare and Plan::prepare, defaulting to empty so other callers keep their behaviour. The private make(), where the decoding happens, gets it as a required parameter, so neither path can forget to pass it along. make() asks before each decode. When the answer is true, it lets go of what it decoded and returns Prepared with no pictures and a new cancelled flag set. I considered checking only after prepare returns. The caller can do that already, and it comes too late. Throwing from inside the loop would leave the budget's bookkeeping harder to reason about, so I prefer an ordinary return.

The flag has to be separate from overBudget and from a plain failure. streamRaster treats "no pictures and not overBudget" as out of memory. A cancelled prepare must be checked first and return the cancelled text. drawnWhole's retry loop halves the run while overBudget is set, so it stops on a cancel. I will still look at how a cancelled result should leave drawnWhole. An empty Cancelled must mean never cancelled, so I will test that it is non-empty before calling it.

The second half is by-rows decoding. Need carries a straight flag and the page rectangles where the whole picture lies. That flag is only true when the element's rotation is a multiple of 360, because only then do page rows map directly onto picture rows. A turned picture that is too large at its export size is therefore decoded whole or left out. I will replace straight and wholes with one Copy per frame: the shown crop as a turned quadrilateral in page points, and a transform from page points to fractions of the upright picture, built from the inverted rotation and the placed whole. The rows asked for then cross each quadrilateral, and mapping that crossing back gives the part of the picture to decode, turned or not. Non-finite corners, an empty crop, or a rotation that cannot be inverted yield no copy. The header comments on Plan and leftOut need rewording to match.

Edge cases include a cancel before the very first decode, so nothing is held; pictures carried over from earlier bands, which must not be dropped wrongly; and frames whose numbers are not finite.

Tests should cancel after zero and after one decode. They should check that the export returns "the export was cancelled", that fewer decodes happen than there are pictures, that LWDecodeBudget::holds() is back to zero, and that no file exists. On machines with many workers, parallel decodes may already be running when Cancel is pressed, so the strict decode count may only hold for an early cancel. A further test should export a rotated picture larger than the budget and check that it is drawn rather than left out.